With the 1990 spelling option on, the verb-identification exercise should show the form in the new spelling ("qu' il entraine") and expect that spelling of the infinitive. Whatever the option, a pupil who writes either spelling of the infinitive (entraîner or entrainer) should be marked right and see that spelling in the solution, even when the lexicon has only one entry for the verb. A wrong spelling like "entrainé" must still be rejected. Also: the "Ce n'est pas …" messages need a full stop before the advice, "Voulez-vous modifiez" should read "modifier", and capital letters typed in the mode, tense and person fields should be kept.

Right now `NouveauTest` builds `attendue_` from `m.VerbeCourant.VbNom`. That is the name stored in the lexicon entry, so it ignores `NouvOrtho`. When the traditional entry entraîner is drawn with the option on, the pupil sees a form that should follow the 1990 spelling, but the exercise still expects "entraîner". In `Corriger`, an infinitive that differs from the expected one is accepted only through `AutreOrthographe(lexique, a.RepInfinitif)`. That lookup works only when the other spelling is its own lexicon entry, as connaître/connaitre is. If the lexicon holds only entraîner, as in my test lexicon, "entrainer" is refused as "Ce n'est pas cet infinitif", which is wrong in both modes.

I plan to take the expected infinitive from `m.Infinitif(m.VerbeCourant)`, which probably already applies the option, so the question and the expected answer agree. I will also keep both spellings of the drawn verb: its trimmed `VbNom` and `InfinitifRectifie` of it. A new helper `InfinitifJuste` will accept the expected form, either stored spelling, or a separate lexicon entry for the other spelling, so the connaître/connaitre case keeps working. The other route the code suggests is relying only on `AutreOrthographe`, which would mean adding a rectified entry to the lexicon for every verb. That is fragile and does nothing for derived verbs like rentraîner. Computing the rectified form from the drawn verb covers every case. The note telling the pupil which spelling they used should also fire when the match came from the computed rectified form, not only when `OrthographeRectifiee` finds an entry.

Edge cases to keep in mind. When the verb has no rectified form, both stored spellings are the same, so the "rectifiee" flag must require them to differ. Croître and jeûner keep their accents under the reform. I trust `InfinitifRectifie` to handle that, and the neighbouring grid tests cover those forms. A near miss like "entrainé" still has to fall through to the wrong-infinitive path. `Solution` should return the infinitive the pupil typed when it is one of the accepted spellings. The test checks that, and `Solution` probably needs to use the same acceptance check.

On the messages: `PasCeci` produces "Ce n'est pas un mode", and `Verifier` appends "\rVérifiez …" with no full stop. I will put the full stop at the start of the strings in `Verifier` and of the accent advice for the infinitive, so every message reads "… un mode.\rVérifiez …". The abandon message's typo "modifiez" becomes "modifier". The expected strings in the existing identification cases change to match.

The per-field input filter needs a look. The new cases expect "S" and "É" in the mode field, "P" in the tense field and "T" in the person field to come back unchanged. Pupils naturally capitalise "Subjonctif" or "Présent", so dropping those keystrokes is unhelpful.

The new test loops over both option values. For each, it builds a lexicon holding être and entraîner only, asks for a single person, and draws until it gets the present subjunctive, third person singular, with a 20000-draw ceiling. It then pins down the shown form, the expected infinitive, that both spellings are judged right and echoed by `Solution`, and that "entrainé" is judged wrong. Having no separate entrainer entry is what exercises the new path rather than the `AutreOrthographe` one.